Callers who give font names or number formats in UTF-16 (or as UTF-8 narrow text) have them squeezed through code page 932 before the engine sees them. Characters that page lacks are then lost. The engine should take such texts in either form. A text given both ways should produce the same record, and the limits should apply sensibly to each form.

The engine takes font names and format strings only as code page 932 bytes. FontRequest::name is a std::string_view, register_number_format takes a std::string_view, and the entry points convert wide texts with narrow_of. That conversion is lossy for anything code page 932 cannot hold. In this header I declare CallerText, a variant of std::string_view and std::u16string_view, so the text reaches the engine in the form the caller gave. I also declare is_empty for the emptiness tests that used to call .empty(), and exact_cp932. That function returns the 932 bytes only when they read back to the same UTF-16, so a wide text that 932 can represent follows the narrow path and makes the same record. A text it cannot represent stays UTF-16 and is checked against a limit counted in UTF-16 units.

Converting everything to UTF-16 up front would also be possible, but it would change how existing narrow names are measured against the byte limits. This way the narrow path stays as it is. build_font_body, register_font, register_number_format and the C-side argument holder all need updating for the new type. Tests should pin down three things. A 932-representable UTF-16 name should give a body identical to its narrow form. A name with a character 932 lacks should still work on Excel 97 and return -31 on Excel 95. The length limits should hold in both forms.